When the tool writes to a serial printer on a POSIX system, it puts the line in raw mode and always switches off both software (XON/XOFF) and hardware (RTS/CTS) flow control. A printer that uses XOFF to pause incoming data, on a port that was set up to obey it, then gets overrun. By default the port should keep the flow control it already has. Users also need a way to choose it explicitly with `--flow none|xonxoff|rtscts`, and the same choice should apply on Windows serial ports.

Right now SetUpLine calls cfmakeraw and then clears flow control itself: CRTSCTS goes out together with CSIZE, PARENB, PARODD and CSTOPB, and IXON, IXOFF and IXANY are dropped from c_iflag. So whatever the administrator configured on the port is thrown away. cfmakeraw also clears IXON on its own, so keeping the earlier setting is not enough. I need to copy the termios from tcgetattr into a `before` value before the raw conversion, then restore the flow bits from that copy.

I'm putting this in a small SetFlow helper driven by the `flow` setting in PortSettings. The helper always clears the software bits and CRTSCTS first, then applies one of four choices. Keep copies both groups back from `before`. None leaves them cleared. XonXoff sets IXON and IXOFF with the standard 0x11 and 0x13 start and stop characters. RtsCts sets CRTSCTS. Clearing everything first means an explicit choice also undoes anything left from the earlier settings, so xonxoff removes CRTSCTS and IXANY, and rtscts removes the software flags. IXANY is kept only under Keep. I take CRTSCTS out of the c_cflag mask used for the size and parity bits, so the helper is the only place that touches it. I call SetFlow before VMIN, VTIME and the speeds are set, and the order doesn't matter for those.

Other parts have to change too. The CLI needs the `--flow` option, parsed case-insensitively, and when it is absent the default must stay Keep. The Windows backend needs the same behaviour for the DCB flow fields. The existing pty test expected both kinds of flow control to be cleared. It should now expect IXON and CRTSCTS to survive from its cooked starting state. A new test should open a pty, set various flow bits before sending, and check what the next program to open the line sees for each choice. It should also check that the printer side still gets the exact bytes.